Skinned controls such as edits need one way to paint their skin section that honours the control's own settings. Today painting only takes a section index, textures and a colour override. It has no notion of the control's hue shift, saturation change or own colour. The wanted outcome is that a control's section is painted, background, corners and border, in the control's colours. The control's tint should apply to what it painted but never to a transparent section with no border, where the pixels belong to the parent.

At present PaintSection and PaintSectionBackground take loose parameters: skin index, section name, hot and normal textures, colour override, and the skin. Each skinned control would have to gather these itself. After painting it would also have to apply its hue and saturation tint and decide whether that tint is appropriate. A single value describing the control's binding to its section gives painting everything in one place, and text drawing can take the same value. I plan to call PaintSectionBackground with the control's fields rather than widen PaintSection. That way the control's CustomColour reaches the background, which PaintSection has no parameter for. Corners then go down before the border, matching PaintSection's order rather than the panel order.

The tint rule is the subtle part. When a border is drawn, the bitmap contains control pixels, so tinting is right. A border can be suppressed in state 0 when its mask's DrawMode has bmNotInNormal. If the border is missing and the section's Props transparency for the clamped state (hot props for any state of 1 or higher) is non-zero, the bitmap is just the parent showing through, so I return before tinting. CanPaint guards the index and rectangle first, and the state is clamped through ClampSectionState before anything reads Props.

The test should compare against PaintSection followed by ShiftBitmapHue and ChangeBitmapSaturation when a tint applies. It needs these cases: an opaque section with no border, a transparent one with no border, a transparent one whose border is hidden in state 0 and drawn when hot, and a saturation-only case. A separate case should check that a control's own colour paints opaque over a transparent section.